The recorder service that the screens talk to also carries the example screens. It has an extra constructor argument for an example, preview-only cells, a `showingExample()` branch in several actions, and animation timings. All of this sits beside the real host logic and makes the production service harder to read and test. The example screens should live in their own service and fill the values themselves. Outside the host, the real service should only say that the page belongs to the app. Screens and example tooling should keep working against one common service interface.

Right now the `RecorderService` constructor takes an optional `RecorderExample` beside the optional host. When there is no host, `init()` checks `settings_.preview` and the example. If both are there, it calls `showExample`, which fills every view cell from the example's fields and their defaults. It also links four writable preview sources (`previewApp_`, `previewWorld_`, `previewTester_`, `previewAddon_`) to the views through `follow`. Otherwise it sets `startError_` to `kOutsideHostMessage`. `setAutoAppUpdate` starts with a `showingExample()` branch that edits `previewApp_`. The source file also has a row of `kExample*` constants and a private `animateWorldPaths` helper, which probably serve the world-paths and tester toggles in preview. So the example behaviour is spread through the class that runs the real app.

I want the example behaviour to become a subclass that the example tooling builds directly. For that, `RecorderService` needs a few seams. It needs a virtual destructor, because fixtures hold the service as a `unique_ptr<RecorderService>` that may point at a subclass. `init`, `setAutoAppUpdate`, `setWorldPaths` and `setTester` must be virtual, since those are the calls where the example behaves differently. The view cells and `follow` move into a protected section so the subclass can set values and link its own sources. `settings_`, `host_`, the tray check, the recorder and `follows_` stay private.

There are other ways to do this. I could keep the example inside and only tidy it up, or pull out a full abstract interface with two implementations. Keeping it inside leaves the branch in every action. A pure interface would mean duplicating the view cells and every accessor that screens already use. Making the existing class the base with protected cells keeps screens unchanged, because they still take a `RecorderService&`. The cost is a small virtual surface, and I make only the overridden calls virtual.

Some edge cases. Without a host, the base `init()` must now always set the outside-host message, whatever `preview` says. The existing outside-the-host test already expects `setTester(false)` to return false there, and that still holds for the base class. `follow` captures `view` by reference and keeps the subscription in `follows_`. The subclass's sources must therefore outlive nothing beyond the service itself. That is not fine if they are members of the subclass, because `follows_` belongs to the base and is destroyed after the subclass members. That order is wrong, though. A subscription dropped after its source is gone could be a problem, so I need to look at how `Subscription` cleans up against a destroyed `ValueCell`. The `preview_` cell stays a view. Without `showingExample()`, the base class no longer reads it for decisions.

Other places need changes too. The `.cpp` file loses `showExample`, the example branches, the `kExample*` constants and the sleep include. The recorder service tests drop the example parameter from `make`. The test that says an example never shows in the host goes away, since the host service cannot receive one now. The `ExampleScreensTest` cases go away from here and probably move next to the new example service. The screen fixture picks the subclass when an example is given, and the web-view text test builds the example service directly. The example server and `example_screens` probably need the same update.

In tests I want to pin down a few things. A host-less `RecorderService` shows `kOutsideHostMessage` even with `preview` on. The in-host start is unaffected: the recorder exists and values follow the core. The example service still fills ready, account, app status defaults and the toggles, and it keeps `recorder()` null.